The solving window and its base class sit in a namespace called `run`. That name is too generic. It says nothing about what lives there, and it reads like a verb at every call site. The namespace should be named for the case run it drives, `case_run`, and every user should be updated so the program, tests, benchmark and screenshot tour still build.

Today `Form13` and `RunWindow` are declared inside `tarnafal::run`. Callers spell `run::Form13` in several places: when they construct it, in the factory lambda's parameter type, in `QPointer`s, in `&run::Form13::runFinished` connections, in `qobject_cast` and in using-declarations. The bare word `run` is ambiguous next to methods like `start()` and the `runFinished` signal. The class already implements `CaseRunHost`, so `case_run` matches the vocabulary the code uses. I am renaming the namespace rather than adding an alias, so that the old name doesn't linger.

The rename is mechanical, but it touches every spelling. Both headers need the opening and closing namespace comments changed. Their source files and any moc-generated references probably need the same change, and I still have to check them. The callers to update are the main program, the end-to-end tests, the solving-window tests, the screenshot tour, the file using `using run::Form13`, the file using `using namespace tarnafal::run` and this benchmark. In the benchmark I rewrap the `new case_run::Form13(...)` expression because the longer name pushes past the line limit. Nothing changes in behaviour, so the existing tests that build and run the window are the check. A clean compile with no remaining `run::` qualifiers is what matters.